When a SANE scanner stops sending data, the user waits far longer than the configured stall limit. After the limit, the cancel and the stalled call's return can each take another full stall limit, so the worst case is about three times what was configured. A start that stalls is also reported as a failed enable, not as a failed first page, and it cannot be told apart from the backend's own I/O error. A stall at start, during a read, or one that cancelling does not clear should fail page 1 as "scanner not online", shortly after the stall limit.

Today Start and ReadFrame each run their backend call in a BoundedCall and wait StallLimit_ for it. When that wait runs out, they call Cancel(), which runs sane_cancel on its own BoundedCall and waits up to StallLimit_ again, calling GiveUp if that times out. Then, unless the device is already stuck, they wait up to StallLimit_ a third time for the stalled call to come back. A device that does not respond to cancel can therefore hold the user for about three stall limits, even though the header says the stall limit is the bound. With a limit of several seconds, that is a long, silent hang.

I want the stall limit to be what the user waits, plus a short grace. The cancel and the stalled call's return should share that grace on one deadline rather than getting one each. So I split Cancel into a public Cancel(), which keeps its StallLimit_ wait for callers outside this file, and a private CancelWithin(limit). A new private EndStalledCall(BoundedCall&) takes the grace as min(StallLimit_, one second) and sets a deadline. It calls CancelWithin(grace), then waits on the stalled call for whatever time is left, clamped at zero. If the cancel already gave up and set Stuck_, the second wait is skipped, as it is today. Taking the min matters when a configured stall limit is below a second, because the grace must not be longer than the limit itself. A wait of zero just checks whether the call has already returned.

Callers also need to know why Start or ReadFrame failed. Both return SANE_STATUS_IO_ERROR on a stall, which looks the same as the backend's own I/O error. I add a Stalled_ flag. It is cleared at the top of Start and ReadFrame, set in EndStalledCall, and exposed as Stalled(). Because EndStalledCall takes a BoundedCall& and the header has to forward-declare it, BoundedCall can no longer live in the anonymous namespace. I close the namespace before it, so that it matches the global `class BoundedCall;` declaration.

On the TWAIN side, SaneSource::Enable currently cancels and fails the enable on any start error. For a stall, I want Enable to succeed instead. It should record PageError_ from ConditionOf(status) and announce a single pending page, so that the transfer of page 1 fails the way a stalled read does and the batch ends there. For a non-stall start error the old path stays. The result should be "the scanner is not online", code 23. I still need to check how the stall maps to that condition in the transfer path, probably by consulting Stalled(), since other read failures report code 1.

Edge cases to keep in mind. If sane_cancel itself hangs past the grace, GiveUp marks the device stuck, and no further wait happens. If the cancel returns quickly but the stalled call does not, the remaining grace covers the rest. The public Cancel() still waits up to a full StallLimit_ for sane_cancel, so only the stall path gets the shorter bound. Scanning_ ends false in every case, so a later Cancel from Enable's failure path does nothing.

The test should cover three fake devices: one that stalls at start, one that stalls mid-read, and one that stalls for good so that cancel does not bring it back. Each runs with a stall limit of a few seconds. It should check that the done message is the not-online failure for page 1, that no pages are written, and that the elapsed time is at least the limit and less than the limit plus two and a half seconds, well over the one-second grace, to allow for the run's own start-up and shutdown.